When the label server answers FALSE to setting a text line, our printing code treats it as a refused field. It reports "The label's field … could not be set." on the hydro and calibration labels, even though the label prints normally. Users get a "printed with a fault" message for something that is not a fault. A text line the server keeps should be no failure: the label prints and nothing is told. Real failures, such as a failed print, a failed call or a failed close, must still be reported, and the label must still be closed.

Today the label server client treats a FALSE answer from SetText as a refused field. It records "The label's field X could not be set." as the first error, carries on, and returns Printed with that reason. The hydro label test expects this for TextLine1 and the calibration test expects it for CalDate. In the client test, the "SetText,Close" case expects the field message to win over the close failure. Since the server seems to keep the text anyway, this turns a normal print into a "printed with a fault" message. I want SetText returning FALSE to be ignored as a failure. Filling goes on, SetBarcodeData and DoPrint are still called, and the label is still closed. I am not reworking the first-error-wins rule; the only change is that this answer is no longer an error. Failed calls such as GetTextIndex still end the label unprinted, and a failed DoPrint still means NotPrinted.

The tests need to say this. In the hydro case table, a null reason will mean "nothing told", and that is checked with error.IsEmpty(). The calibration SetText case should expect an empty error, and its row in the failed-steps table goes away. In the client, "SetText,Close" now reports the close failure. Its guard changes to skip every failing list containing Close. A new test checks that a kept line still reaches DoPrint and ends on Close. The label-printing test that used a field message should switch to a refused-picture reason.